Script execution is slower than it should be. Every time a script reads a variable through a reference, the engine looks up the owning script and then the variable again. The interpreter does this for every argument, target and type query, on every op, on every call. Reading a variable by reference should cost about as much as reading it directly. The behaviour must not change: a reference to something that does not exist still resolves to nothing.

Today a VAR_DYNAMIC value holds only the script index in i_value and the variable index in i_ref_var. Each Resolve hop and each GetResolvedType call goes back through ScriptResolveReference, which finds the script and then the variable. References are made by the parser and are never changed afterwards. They point at variables of the script being parsed or of script 0, and variables are never removed from a living script. So the target can be found once, when SetValue makes the reference, and kept in a p_ref pointer. The interpreter's FastResolve can then take one step through that pointer.

Doing the lookup at creation with ScriptResolveReference would log an error for references that name nothing yet, or nothing at all. So I want a quiet lookup, ScriptFindReferenced, which returns null. Resolve and GetResolvedType fall back to the full lookup when p_ref is null, which keeps today's result and today's log for a reference that names nothing. SetType must clear p_ref so a variable retyped away from VAR_DYNAMIC never carries a stale pointer. The loop bound of 16 hops in Resolve stays. Tests should check that a reference resolves to the same variable as before, that resolution is still null when the target is missing, and that changing a referencing variable's type and then making a fresh reference follows the new target, not the old one.